Saving the error log, a batch/shell script or a file list each writes the file its own way, and they differ. A short write or a full disk may go unreported for scripts and lists, which only the error log guards against. All three saves should fail the same reliable way.

Each of the three savers opens its own QSaveFile. TErrorLog::SaveToFile opens it Unbuffered so that a full disk shows up as a failed write instead of being lost in the final flush, and it compares the byte count. BatchScript::SaveToFile checks the byte count but stays buffered. WriteFileList only rejects a negative return from write, so a partial write still reaches commit. These are three copies of one job, and they have drifted apart. I would rather not patch each copy, because they would drift again. Instead I route all three through WriteFileReplacing from app/SettingsFileWriter.h, passing the bytes and the error pointer through. I still need to confirm that this helper keeps the unbuffered, full-length and commit checks, and that it fills the error text when it fails.

Most of BatchScript stays as it is. The refusal check still comes before the write, and the exec bits for Sh still get set after a successful write. A test should make the write fail and then check three things. The call returns false. The error string is set. Any file already at that path is left unchanged.